The folder view in the "choose directory" window decides which files are standards by looking for "STD" in their names. Once a folder has its own master file, "Process" instead follows the types the user set there, so the view can disagree with what will run. With the real 2015 zircon exports (91500 and GJ-1 as standards, Plesovice as the sample), no name holds "STD", so the view marks nothing. The view should show the master file's standards whenever the folder has one, and keep the by-name marking otherwise.

The existing window test, TheBatchViewMarksStandardsByNameAndGreysTheOthers, pins down the current rule. Column 2 of FlexGrid2 shows a status for each listed file. Rows with an empty status have their name drawn in palette_colour(8), the grey. The status comes from the file name alone. Meanwhile store->Master_File can name a master file inside the chosen folder, and "Process" (cmdProc) probably walks that file's rows, opening the first row typed "Std". So the grid and the run can disagree. A file called STDCZ_PLE_03.csv that the user set as a sample still shows as a standard, and 91500_01.csv and GJ1_02.csv stay grey though they are the standards.

I want the view to read the folder's master file when store->Master_File lies in the folder being shown. It should then mark exactly the rows typed "Std" there. When Master_File points somewhere else, the by-name rule stays, because that file says nothing about this folder. I could make the view always prefer any loaded master file, but a master file of another folder would then mark files by rows that do not belong to them. That is worse than the name guess. Tying the choice to the same folder that decides which batch "Process" starts keeps the two in step, and ProcessStartsOnlyTheBatchOfTheFoldersMasterFile already pins that folder condition down. I still need to check where the view builds its status column and whether the master file reader used by batch_open can be reused there, rather than parsing the file a second time.

The edge cases go into one synthetic test with two cases over the same folder, Run4. That folder holds 91500_01.csv, GJ1_02.csv, STDCZ_PLE_03.csv, notes.txt and the written 0-Run4.msf. That is five entries, so Num_Dir_Files should be 5 in both cases. With the folder's master file, only 91500_01.csv and GJ1_02.csv read "Std" and STDCZ_PLE_03.csv is grey, even though its name holds "STD". With a master file path under folder_/data, the by-name rule returns and only STDCZ_PLE_03.csv reads "Std". notes.txt and the .msf itself stay empty and grey in both cases. I look up each row's expected status by file name, not by row index, so the test does not depend on listing order. I close the window and settle between cases so the second case starts fresh.

The second test uses the real exports through write_real_batch, with kRealBatchExports[0] as "Std"/91500, [1] as "Std"/GJ-1 and [2] as the Plesovice sample. It skips off CI when the exports are missing, using TARVIK_SKIP_UNLESS_CI. The folder then lists four entries, the three exports plus the master file. The grid should show the two standards and grey the rest. This is the case users actually hit, since nothing in those names says "STD".

The real test also clicks cmdProc. That ties the view to the run: there should be no messages, frm2_UP should be loaded, Seq_Index should be 1, Data_File should be the first export, and Num_Std should be 2. If the view and "Process" ever drift apart again, this test catches it from both ends.

For review, the synthetic test saves a picture of the master-file case. The real test calls look_at under its own name. The file needs <map> and the skip_unless_ci header. No other code should need to change beyond the view's status logic. Still, I will check whether the file list window or the batch opener read the type column in a way the view should share.